The open-file dialog reports the user's choice as one encoded string. A single file comes back as its path. Several files come back as a folder, then NUL-separated names, then a closing NUL. A cancel, a failure or an over-long answer comes back as the literal word "Cancel". Every caller has to decode this text and compare against a magic word, and files from different folders turn into relative names. The dialog should hand back the chosen files as full paths, with an explicit cancelled state. The existing 5000-character limit should still make an over-long choice count as cancelled.

Today `Desktop::ShowOpenFileDialog` returns a QString. The base class builds it with the static `openFileAnswer(chosenPaths)` under the constant `kOpenFileAnswerLimit = 5000`. One path is returned alone. Several paths become their common folder, a NUL, each name relative to that folder followed by a NUL, and one more NUL. An empty choice, or text over the limit, becomes "Cancel". `QtDesktop` ends both the portal branch and the Qt dialog branch in this form, and returns "Cancel" directly when the portal answer is not accepted. The tests in this file therefore compare against strings glued together from `music.path()`, `QChar(0)` and file names, and check cancellation by equality with "Cancel".

The problem is that the encoding is an old text protocol carried into an API that has full paths in hand. Paths get split into folder plus relative names only for callers to join them back. A file whose name happened to be "Cancel" would be ambiguous, though that is unlikely with absolute paths. Cancellation is a value you have to string-compare. I want a small value type, `OpenFileAnswer` in its own platform header. It is built by `chosen(paths)`, and a default-constructed one means cancelled. It exposes `paths()` and `cancelled()`.

The limit is the part I have to keep exactly. The dialog still refuses choices whose classic text form would exceed 5000 characters, NULs included. So I keep the length computation as a `textLength(paths)` helper and let `chosen` return a cancelled answer when that length is over the limit. I considered dropping the limit, but it is documented behaviour and has its own tests. Keeping the count in one place, beside the type, avoids every backend re-deriving it.

The edge cases carry over into `textLength`. A single path counts its trailing NUL, so a 4999-character path fits and one more character cancels. The root folder keeps its "/". A folder name that only shares a prefix with another, such as /mus and /music, is not a common folder. An empty list is cancelled. The virtual default in `Desktop` returns `{}`. `QtDesktop` returns `{}` on a portal refusal and wraps the chosen list otherwise. `ScriptedDesktop` queues `OpenFileAnswer` values instead of strings, and the console desktop keeps its cancelled default. Probably the add-files code that parsed the text, such as `selectionPaths`, goes away, and its callers still need a look.

In these tests, the Qt dialog and portal cases should assert that `answer.paths()` equals the full paths of a.wav and b.wav under `music.path()`, in order. The cancel cases should use `cancelled()`. The folder memory checks stay as they are. Elsewhere, tests should pin `textLength` for the old encoding's cases, and check that paths from different folders come back unchanged rather than relative.